Closing the main window should be quiet and dependable. Today, if the user has typed into one of the input boxes without confirming it, a question box can pop up while the windows are being torn down. The teardown itself is a long hand-kept list of steps that breaks whenever a window is added. Tests also depend on a wide set of accessors on the main window rather than finding the windows by name, the way a user finds them by caption. Closing should leave unconfirmed input alone, exactly as quitting normally does, and no window should react to events mid-teardown.

The destructor of `Mother` currently works through a checklist. It resets `menuKeys_`, nulls three hooks one by one, and stops `timer1_`. It then releases `paras_` and strips the event filters from the two form subwindows, from the intervals, collection, lines and points windows, and from the MDI viewport. It nulls several pointers and only then deletes `mdi_`. Each new child window needs another line, and a missed line means a filter or hook firing into half-destroyed state. The checklist also does nothing about focus. If an input box holds typed but unconfirmed text, deleting the area moves focus away from it, and that box may ask the user something while everything is going.

I'd rather make the main window robust to being reached during teardown than unhook each piece by hand. First I move focus to the main window itself with `setFocus(Qt::ActiveWindowFocusReason)`, so whatever was typed stays untaken and no box prompts. Then I clear all hooks at once with `ctx_.hooks = {}`, not one field at a time. That also covers hooks added later. I keep releasing `paras_` before the area, because it still lets go of the parameter windows that the area owns. Finally `delete std::exchange(mdi_, nullptr)` nulls the pointer before the delete runs. A null `mdi_` then becomes the single signal that the windows are going. `eventFilter` and `changed` both return early on it, so resize and close events and state notifications raised during the delete reach nothing. I still need to check that no other path dereferences `mdi_` or a child pointer while it is null. A `timer1Tick` during teardown is the case I'd look at, since the explicit stop goes away.

A separate thread runs through the same file. The menu is moving to row tables built by per-menu functions such as `paramMenu()` and `helpMenu()`. So the constructor no longer calls `buildHelpMenu`, and `Change::Menu` no longer calls `refreshCollectionMenu`. `refreshMenu` probably now covers the collection items through their checked callbacks, and I should confirm that.

The public accessors like `graph()`, `terms()` and `graphWindow()` are going from the header. Tests should find windows by object name instead, so I name the two form subwindows `graphform_window` and `termform_window`. The test fixture looks those up, along with `paraform_N` and `para_N` for the parameter slots.

Tests should pin down a few things. Destroying the main window while a term box holds uncommitted text must raise no dialog and must not crash. A state change fired during teardown must be ignored. The renamed subwindows must be findable by those names. The menu rows must still toggle and check as before.